Drawing the floor pushes one separate blit step per grid cell, so every frame carries kGridCells × kGridCells identical floor steps. That bloats the step list and slows tile-coverage checks. The floor should be one repeated-picture step, drawing exactly the same pixels as today.

Right now drawField calls blitSprite for frameRect(0) at every 32-pixel cell. The existing Columns step already repeats something across an area: one column of a sheet, stretched horizontally by filling each row with a single colour. The floor is the same idea in two dimensions, a picture tiled across the grid with no colour key. So rather than add a sixth kind, I am generalising Columns into Pattern. Pattern takes the `from` rect and tiles it from the area's top-left corner, with source row and column taken modulo its height and width. A one-pixel-wide `from` keeps working for the bars. drawColumns only needs the rename, and so does firstCovers' opacity test, because a Pattern step is opaque like Columns was.

There are edge cases. Clipping means the modulo offsets must be measured from step.area, not from the clipped area, and each row copies in runs no longer than w minus the current offset. Putting the whole floor in one step is only valid because every cell is on screen, so a single blitFits check at the origin decides for all of them. I also guard tileset < kSheetCount before indexing sheets. Tests should pin down that the floor produces pixels identical to the per-cell blits, that the bars look the same as before, and that a clipped redraw of a partial tile matches.